Once a page reaches EndPage on our raster printer driver, it is written out in one go. The abort procedure an application installs with SetAbortProc is never called during that time, so the user cannot cancel a large page. The driver should ask that procedure now and then while writing the page. If it says stop, EndPage should fail with ERROR_CANCELLED, EndDoc should fail the same way, and no output file should be left behind.

Today SpoolDocument::AddPage checks its state, builds the header and hands the page to EncodeRows. EncodeRows compresses bands across cores and writes them on another thread. When EncodeRows returns false, AddPage assumes it ran out of memory, unless a write failed. Nothing along this path gives the caller a chance to stop. I will add an optional goOn callback to AddPage, defaulting to empty so other callers still build. AddPage passes it into a matching optional parameter on EncodeRows, which asks it on the calling thread before each set of bands. AddPage records whether the stop came from goOn, so it can report ERROR_CANCELLED instead of the memory error. A write failure still takes precedence. Because Fail stores the error, Finish should then fail with the same error and the document can only be abandoned, as the header already promises.

RasterPrinterDriver::EndPage reads the DC's abort procedure with GetAbortProc. It wraps it so that having no procedure means go on. I keep the driver-specific ABORTPROC out of the spool layer and pass only a plain function. The test should check two things. First, a procedure that returns TRUE is called at least once and the document still finishes. Second, one that returns FALSE is called exactly once, makes EndPage and then EndDoc fail with ERROR_CANCELLED, and leaves no file.